The scripted SMTP server used in our tests can pause, but while it pauses Qt keeps draining the socket, so the client never sees a server that has stopped reading. That means we cannot test how the sender behaves when its writes back up, for example while it streams a large attachment, which is the case the sending code is built to handle. Scripts need a step that makes the server read nothing for a given number of milliseconds, so that whatever the client sends meanwhile soon fills the connection and the client has to wait.

Today a P: step only starts m_pauseTimer and returns Waiting until the timer sets m_pauseElapsed. Nothing about reading changes. readPending still appends readAll() to m_buffer on every readyRead, and the socket's read buffer is unlimited, so Qt keeps pulling bytes out of the kernel during the pause. The kernel buffer never fills, the client's writes always succeed, and a script cannot produce back-pressure at all.

To stop reading for real, two layers have to stop. First, Qt itself. Ignoring readyRead is not enough, because Qt reads into its own buffer whether or not anyone consumes it. So while holding I set the socket's read buffer size to 1. A value of 0 means unlimited in Qt, so 1 is the smallest limit that actually stops it: once that one byte is buffered, Qt leaves the rest in the kernel. A new m_holding flag makes readPending skip readAll, because draining that byte would let Qt read again. When the timer ends, the next playPause call clears m_holding and sets the read buffer back to 0. I probably need to check that Qt then picks up the bytes still waiting in the kernel without help, most likely through the socket notifier firing again.

Second, the kernel. With default receive buffers the client could push a lot before anything blocks, so the hold would need a large payload or a long wait before it had any effect. I set SO_RCVBUF to 4096 (the kernel doubles it) on the listening socket in listen(), since accepted connections inherit the listener's buffer size. Setting it on the accepted socket instead would come after the connection already exists. I only do this when some step in the script is a Hold, checked with std::any_of over m_steps, so every script that does not use H: keeps the same buffers as now. The return value of setsockopt is ignored. A failure would only make the hold weaker, not break the script.

For parsing, H: takes the same non-negative millisecond argument as P:, so I share that branch and just choose Pause or Hold by key. The unknown-step message gains H:. In play, Hold goes through playPause, which tells the two apart by step.kind. The transcript line says "== read nothing for %1 ms" instead of "== paused %1 ms", so a failing test shows which one ran. StepKind gains Hold, the class gains m_holding, and the comment that documents the script syntax gets an H: entry that mentions the small receive buffer.

Edge cases: m_socket can be null when a step runs, so both the limit and the reset are guarded. m_holding is set only when the timer starts and is cleared when it elapses, so a P: step never blocks reading. One byte may already be sitting in Qt's buffer during the hold. That byte is read normally afterwards, so no data is lost.

A test should run a client that sends more than the small buffer holds, such as message data with an attachment, against a script with an H: step. It should check that the client waits instead of failing or reporting success early, and that after the hold the captured data arrives complete and exact. A second script with only P: should behave as before.